When the service starts, the server opens its port and logs "Servidor configurado e inicializado." before the start-up steps that create the tables the operations need have run, such as the printing and cart schemas. A client that connects early can hit a missing table. The port should open, and the line be logged, only once those tables exist.

Today SetConfiguration does everything under mutexConfiguracao_ in one call. ExecutarConfiguracao fetches configuration, users and roles from the cloud, applies the options, terminates sessions and registers classes. It then starts the server, tests it and starts the timer. The service start calls this and only afterwards runs its own schema steps, so the port is already open while the tables are being created. I will split the work at the point where the server would start. Configurar leaves the server configured but stopped. IniciarConfigurado opens it. The service runs its table steps in between.

SetConfiguration keeps its behaviour by running both halves in one lock. I will move the shared lock and error wrapping into a template, ComoConfiguracao, so all three entry points raise "Erro ao configurar Servidor[0]: " plus the reason. A configuracaoPronta_ flag, guarded by the same mutex, stops the start half from running without a successful configuration. The flag is cleared at the start of ExecutarConfiguracao and on any failure, set at its end, and consumed by the start. A test should check three things: a start before configuring, or a second start, fails with "Servidor não configurado."; after Configurar the server is not active and the configured line is absent; a failed Configurar leaves nothing to start.